Names from old Japanese archives should go into the listing as their own Shift_JIS bytes, but only when every byte is a character code page 932 actually defines. Today's check looks only at byte ranges, so it passes names holding empty rows.

Today `isCodePage932` walks the bytes by hand. It skips ASCII and half-width katakana, and otherwise wants a lead byte in 0x81–0x9F or 0xE0–0xFC followed by a trail byte that is at least 0x40, not 0x7F and not above 0xFC. So a pair such as 0x85 0x40, from a row the code page leaves empty, passes. I would rather ask the same conversion table that `toShiftJis` uses, so that what I accept is what we can convert. On Linux that means running iconv from "CP932". On Windows it means `MultiByteToWideChar`, then dropping the single bytes only Windows defines (0x80, 0xA0, 0xFD–0xFF) via `isOutsideTheTable`, so both builds agree.

Here, on the byte-name side, I add a per-name query. It returns the native bytes only when `nameText` gives no text and those bytes pass the new check. ASCII and valid UTF-8 names therefore drop out without the old `isAscii` test. The Windows counterpart always returns nothing. `holdsShiftJisNames` should use this query, and `mayBeShiftJis` should use the system check. That file moves into `text`, and `isCodePage932` goes away. A test should pin down these cases: a cut-off lead byte, a bad trail byte, an empty row, 0x80 and 0xFD–0xFF, UTF-8 kanji, and the NEC and IBM extensions.